Renaming in the main window can't put the shooting date into new names. Anyone sorting a trip has to type the date by hand, and a trip of several days means several passes. Typing a field such as <年月日> into the 前 box should give each file its own shooting date when 変換 runs. A remembered menu option, 日付ごとに開始番号から数え直す, should make each day count from the start number again. Files with no Exif time fall back to the file's own time, and the preview should say so, since that may be the copy date. Stopping the time reading should rename nothing.

The main window already reads shooting times behind a progress dialog titled 撮影日時の読み取り, for sorting and for the camera clock correction. Both can be stopped, and stopping keeps the list. 変換 asks one question whose details list each "old → new" line, and 変換を元に戻す restores the folder. The prefix box is taken literally. The rename core is gaining field substitution and a per-day restart, and its preview marks file-time lines with （ファイルの日時）. This test file has to pin down how the window wires all of that together.

The main gap is that 変換 may now need times the list has never read. If the user hasn't sorted or corrected clocks, the names need times anyway. So 変換 has to start the same reading, with the same dialog and the same way to stop. I don't want a second reader or a silent blocking read. Reuse keeps progress and cancelling consistent, so I add a 変換 row to stopKeepsTheList. That row types "<年月日>", converts, stops the reading, and expects the same title and the " / 10" count. It also expects no message box at all, since no question means nothing is renamed. Both the old rows and the new one now run under a ScriptedMessageBox so that last check holds for every row.

For the end-to-end case I add a small fixture, kTwoDays. A and B fall on 12 May, C on 13 May, and D.png has no Exif. The test is data-driven over the option off and on. With the option off, the names run 1 to 4 with each file's own date. With it on, the expected names show that the count restarts whenever the day changes in list order, not per calendar day overall. D comes after C, so it starts at 1 again even though A already holds 1 on 12 May. That only works because D's extension differs, which is worth keeping in the data as a reminder. D's date comes from its file time, so the fixture writer probably has to give it a time on 12 May. I still need to check what writePhoto sets.

The question's text should echo the template as typed, so it must start with 「 <年月日>_kyoto_＋連番＋拡張子に変換します.」, not a resolved name. Otherwise the user can't see that a field is in play. The details must match the preview line for line, and only D's line carries the file-time mark.

After renaming I check each new name's bytes against the original, so no file swaps content with another. Undo must bring back exactly the earlier photoFacts. The option must start unchecked, and a fresh MainWindow must show whatever state the test left it in, as the existing "kept for the next start" checks do for other menu items.

Outside this file, the window needs the menu action and its persisted setting. It needs to fill in the request's per-day flag and its shots with their times. It also needs to trigger the time reading before building the plan when the prefix or suffix contains a field. I should also check that the rename core and preview tests cover the finer cases, such as suffix fields, a clock correction crossing midnight, per-day with no day shown, and the padding width.